In save mode, each record or key change is journaled on its own, and its journal is cleared as soon as that change ends. Adding a record together with all its keys therefore takes several changes. If a station dies between two of them, the table is left half-changed but not flagged for repair, and nothing stops the next station from using it. Callers need a way to mark a run of changes as belonging together. A crash partway through should then leave the table flagged. A run that fails partway should keep it flagged, so that opens and locks are refused with 10010. Only a run that completes cleanly should lower the flag.

In save mode today, AddRecordTo and DeleteRecordFrom go through JournaledAddRecord and JournaledDeleteRecord. Each of these ends in Finish, which clears the journal on success and rolls back on failure. At the unlock, CommitChanges either writes the data header or calls WriteModifiedFlag(false), so the flag is always lowered. Each change is atomic on its own. A record plus its keys is not. The window between the journal of one change being cleared and the next change starting has no protection at all.

The journal is per-change, so I can't make it span the whole group without reworking it. Instead I let the group raise the modified flag itself. Finish will call RaiseGroupFlag before ClearJournal. That way the first change's journal only goes away once the flag is on the disk, and flushed when CommitsByItself. If raising the flag fails, Finish falls through to rollback, so the first change is undone rather than left unprotected. Without save mode the flag is already raised from a group's first change, so RaiseGroupFlag does nothing when InSaveMode is false, or when no group is open, or when the flag is already raised.

There is a trap with the record changes that come after the first one. If I keep journaling them, their replay would write the data header back, and with it a cleared flag, which undoes the protection. So once GroupFlagRaised is true, AddRecordTo and DeleteRecordFrom skip the journal. They make the change directly and then rewrite the data header with the flag still set, flushing when the block commits by itself. A save-mode unlock writes no data header of its own, which is why this has to happen at once. The flag is what protects these changes.

Ending the group has two cases. If it ends whole and this group raised the flag, I lower the flag and flush when the block commits by itself. If it does not end whole, the ChangeGroup records keep_flag. In save mode, when nothing raised the flag yet but the block was modified, I raise it now. CommitChanges must honour keep_flag: it writes the header or the flag with that value instead of false, so the table stays flagged across the unlock. The ChangeGroup struct goes into FileBlock. The state header declares RaiseGroupFlag and GroupFlagRaised. The import benchmark's AddRows gains an option to wrap each row in a group, so the cost can be measured.

Tests should cover these cases. In save mode, a simulated death after the first change of a group leaves the flag set on disk, and the next open fails with 10010. A group that ends whole leaves the flag cleared after the unlock. A group that ends not whole stays flagged through CommitChanges. A second record add inside a group writes a flagged header rather than a journal entry. An empty group that ends whole writes nothing. A failure while raising the flag rolls back the first change.